Keyboard mnemonics do not work in the main window's owner-drawn menus. With a menu open, pressing an underlined letter does nothing (or only beeps), because Windows cannot see any item text to match against. Letter keys should select or open the matching item, as they do in ordinary menus.

The main frame's message map covers close, focus, erase-background and min/max sizing, but it does not handle WM_MENUCHAR. When a letter key arrives while a menu is open, Windows normally matches it against the '&' prefix in each item's text. For owner-drawn items there is no text for it to match, so the default CFrameWnd::OnMenuChar finds nothing. The captions live in the CBitmapMenu records, so the lookup has to happen there. I'm adding ON_WM_MENUCHAR and an OnMenuChar override. It asks CBitmapMenu::IsOwnedSubMenu whether the popup's m_hMenu belongs to it, and if so returns CBitmapMenu::FindAccelChar(nChar, nFlags, pMenu). Anything else, including a null pMenu, falls through to the base class.

This keeps the lookup inside the menu class, which already owns the records, so the frame does no text work of its own. The header needs the declaration. CBitmapMenu still needs a look to confirm those two helpers exist or to add them. FindAccelChar has to return a proper MNC_EXECUTE, MNC_SELECT or MNC_IGNORE result in MAKELRESULT form. A test should cover three cases: a letter that selects its item, an unmatched letter that is ignored, and a plain (non-owned) menu that keeps its default behaviour.